The MIDI filter and routing switches on the plug-in class (host and device filter blocks, slot solo, global links, ignore-device-MIDI, track-incoming-MIDI, local control) are loose public atomics that any code can write. They should have one documented writer each, be readable as a group, and have tests follow suit.

Today the plug-in class exposes hostFilterBlocked, deviceFilterBlocked, slotSolo, globalLink, ignoreDeviceMidi, trackIncomingMidi and localControl as bare public atomics. The tests in this file, and the ones for commands, host state and SysEx input, read and assign them directly. For example, the dispatcher test checks f.plug->localControl and the knob-road test writes it per row. Nothing records which thread writes a field or which reads it. That is what the output queue, clock state and panel mode groups already settle with a struct, a const accessor and setters. I want the same pattern here: a MidiFilters struct with a comment on each field naming its writers and readers, a const midiFilters() accessor, and one setter per field. setLocalControl already exists as an override, so it only needs to forward into the struct.

Every direct read in the tests becomes midiFilters().field. Every direct write becomes the setter: setLocalControl in the knob-road and commands loops, and setDeviceFilterBlocked and setHostFilterBlocked in the SysEx tests. The production code that touches these fields also needs a look so it goes through the setters. Behaviour must not change. The tests should still show local control toggling on 1 and 0, and the filter-class indices staying in range for the per-class arrays.